The thread-determinism test does not yet cover the new polarization and beam-metric commands: KVJones, KVWavePlate, KVLinearPolarizer, KVRotator, KVStokes, KVBeamWidth and KVBeamQuality. These commands return several results each, and KVJones takes a complex 2 x 2 matrix, which the test cannot supply today. They should be checked like every other command, giving the same bits at one, two and three threads. Otherwise a reduction whose order depends on the thread count could slip through unnoticed.

The threads test walks kCases. Each case gives a command name, an nlhs, a kinds string and a list of scalars. From these it builds the arguments: a scalar, a field, a second field, a field with infinite samples, a real profile, a uint8 profile, a guiding index, or a text. Any unknown kind falls to the default branch and gets the "planner" text. So the Jones matrix needs its own kind letter, 'J', and its own array, a host::complex 2 x 2 filled with distinct values (0.5 + k, 0.25k). If I left it out, KVJones would quietly get the text and probably fail, not compute. I use the same fill as the robustness test and the other test with a table of cases, so the inputs agree across files.

For the cases, every new command has an nlhs above one: two for the Jones family, four for KVStokes, five for KVBeamWidth, six for KVBeamQuality. This exercises every output slot, not just the first. KVStokes also gets an 'I' case. A field with infinite samples should spread NaN the same way at every thread count.

KVBeamWidth gets two cases. One is the short form with the field alone. The other is the long form, 'AF', with a real profile followed by the field. The beam metrics are sums, so the note that they are summed over fixed blocks says what the test pins down. The bits must not depend on how the work is split, and comparing all outputs at one, two and three threads checks that. The header comment on kinds also needs 'J'.